The test suites each drive the TLV debug-frame decoder through their own ad-hoc feeding code: a local Worker class, a LoaderDecoder, and a hand-rolled 1024-byte chunk loop. They should all decode wire bytes one shared way, matching how the bridge worker feeds the decoder, so tests agree.

Right now this firmware-texts test includes LoaderDecoder.h and uses a LoaderDecoder both for the escape check in encodeEscapesHeadAndEscapeBytes and as one of the two decoders in encodeRoundTripsThroughBothDecoders, next to FrameCheck. The TLV test keeps its own Worker. It writes into a 4096-byte ring, calls ReceiveBytes chunk by chunk, and drains after each call. The device test has decodeAll, which pushes 1024-byte pieces straight from the raw array. That makes three feeding paths that can drift apart. I am lifting the TLV test's Worker into a shared support header, tests/support/TlvFeeder.h, and pointing every suite at it. I am not keeping LoaderDecoder around as the common one, because Worker is the path that mirrors the bridge worker's ring handling. It also fails loudly through qFatal if ReceiveBytes takes fewer bytes than offered or GetOutputByte fails.

In this file the change is only the include and the type at two call sites. Only feed() is used here, with its default chunking. The TLV tests still reach into w.decoder, so the shared type has to keep that decoder member public. The chunk parameter of feed() must stay as well, since escapes() relies on it. The round-trip test should still show that TlvFeeder and FrameCheck agree on the random stream. The escape test should still get the original text back.